The helper that builds the "user:user" value handed to the chown program is called ownerSpec. That name is vague about what the value is. It is the owner argument passed on the command line. The test for the fallback path uses a local variable named spec for the same thing. Both should be renamed so the code says plainly what the value is used for. This is a naming cleanup only, and chown must be called exactly as before.

When FixPathOwnership has no numeric uid and gid, it falls back to running chown. Inside ~/.config it first runs it with "-h" on the config directory, and then with "-R" on the target path. Both calls build their owner value through ownerSpec(u), which joins the username with itself around a colon. The name "spec" hides that this is simply the owner argument given to chown. I rename the helper to ownerArgument and update its two call sites. The function body and the argument vectors stay exactly as they are, so nothing the program does changes.

The test WithoutIDsTheChownProgramRuns keeps its own local copy of the same string, built from kGhost, under the name spec. I rename it to owner so the test reads the same way as the code it checks. Its three cases still expect the same logged chown lines: the two-step "-h" then "-R" sequence for a path under .config, the failure case where the recursive run reports exit status 5, and the single "-R" run outside .config. The expected strings keep the same text, so any failure after this would point to a missed reference rather than a change in behaviour. Other uses of ownerSpec elsewhere in the project probably do not exist, but a search is still needed.